Importing spectra from column files gives misleading or silent results in two cases. First, when a file lists the same wavelength more than once, which often means two samples were pasted into one file, the import quietly averages the values and says nothing. The user should get a warning saying how many wavelengths repeat and that their values were averaged. Second, when the rows hold wavelengths but no value column has any number, the user is told that no column is named for the side. They should instead be told plainly that the file holds no data.

Right now ReadColumnPair collects points and passes them to SortAndMerge. That function stable-sorts the points by wavelength and collapses each run of equal wavelengths into one point, whose value is the mean computed in long double. It returns nothing, so the caller never learns whether any merging happened. ReadChosenPair already turns skipped_rows into a pluralised warning. Repeated wavelengths get no such warning, even though a file of two stacked samples is exactly the case where silent averaging gives a wrong spectrum.

My fix is to have SortAndMerge return a count of the wavelengths that had more than one point. It counts each merged group once, not each extra point, because the warning speaks of wavelengths. ReadColumnPair stores that count in a new repeated_wavelengths field on the ColumnRead result, probably next to skipped_rows in the header. ReadChosenPair then adds a warning when the count is above zero. I reuse Plural so the noun and verb agree ("wavelength appears" or "wavelengths appear"), pick "its" or "their" to match, and add a hint that two samples may be stacked. Counting in the merge is better than scanning the points a second time because the grouping is already done there. One edge case: a file with a single point can never have repeats, and the early kNoData return comes before the merge anyway. While I'm here I'm renaming ReadCell to ReadNumberCell so it reads clearly beside the parameter-cell reader in the dye sheet code.

The second problem sits in ImportColumns. When no value column is requested, ChooseColumns decides, and any status other than kChosen produces the column-choice error text. ChooseColumns now only counts columns that hold a number in some row, through IsValueColumn. A file with a wavelength column and only empty value cells therefore ends up as kNone, and the user is told no column is named for the side. That is misleading. Before falling into the choice error, I check for kNone together with an empty ValueColumns(table) and return a RefusedRead with Refusal::kNoData. That is the same refusal ReadColumnPair gives when no points survive. I considered leaving it to ReadColumnPair, but with no chosen column it is never reached, so the check has to happen at the choice.

The kNone condition matters. If the status is ambiguous or a column was chosen, there are value columns and the existing paths stay correct. The check only catches files where nothing numeric sits outside the wavelength column. I should confirm that ValueColumns is declared in the column choice header, and that RefusedRead and the ColumnRead field exist where the import code can reach them.

Tests should pin down four things. A file with one duplicated wavelength gives the singular warning, and the merged value is the mean. A file with several duplicated wavelengths gives the plural form with the right count. A file without duplicates gives no such warning. A file whose rows carry wavelengths but empty value cells is refused as no data, not with a column-naming message.